Several flag tools each carry their own copy of the same logic: a private helper that reads the application's "show sew" setting (treating it as on when no app is running), and hand-written flag hit-testing against the canvas data. The delete-flag tool is one of them. Because the copies can drift, the tools may disagree about which flag is under the cursor or whether flags sit on the seam. Flag picking and the seam setting should behave identically across all flag tools, with one definition to maintain.

Today the delete-flag tool defines `ShowSew()` in an anonymous namespace. It asks `CDesignApp::Running()` for `ShowSew` and falls back to true. In `OnLButtonUp` it caches `IsShowBase()`. For a rubber band it calls `flags.Select` with that setting. For a click it calls `flags.HitTest` at the press point. `DrawOverlay` also reads `ShowSew()` to place the highlighted flags. The same helper exists in the notch tool and the simple-flag tool. The notch and object-flag tools also duplicate the box-or-click search for a line or spline.

I'll put these in a shared `design/piece/FlagPick.h`. `FlagsOnSeam()` carries the app lookup with its default of true. `FlagAt(canvas, x, y)` takes model coordinates and tests flags using the canvas's data and show-base state. A line/spline picker covers the object tools. Here, box selection keeps calling `flags.Select` directly, since it returns every index inside the band rather than a single hit. It just passes `FlagsOnSeam()` and reads `IsShowBase()` inline. The click path becomes `FlagAt(m_canvas, px, py)`. It still uses the press point already converted to model space. That lets the `DesignApp` include go. The overlay switches to `FlagsOnSeam()` so drawing and picking agree.

The shared helper has to keep the fallback to true when no app is running. That matters for headless tests. `FlagAt` must use the same data object that `GetFlags()` came from, otherwise `GetFlagIndex(hit)` breaks. Tests should check three things. A click toggles the flag under the press point. A band toggles every flag inside it. Picking with the seam setting on and off matches what the overlay draws.